The outer end of the radial grid is always derived from TOL, with a floor of 15 bohr. Bound extra functions and the near-threshold continuum of a photoionisation run reach farther than the ground state. Users need a way to set the outer end themselves, in bohr, through the MOL input. The grid step should stay as it is, with more points added as the end moves out. A value that ends the grid inside the nuclei should be refused.

In `choose_accuracy`, the outer end is `rb = max(15, 2·ln(1/TOL))`. That value sets `RP2 = 2·rb/RZ`, and `NB` follows from the outer step. Nothing lets a user move `rb`. I am adding an `RB` entry to the MOL group and passing it into `choose_accuracy` as a trailing `rb_given`. A positive value replaces the TOL rule, and zero keeps the rule. I also add the given value to the `why` text.

I use an outer end in bohr, not a raw `RP2`. The same `RB` then holds across a scan, and `RP2` changes with each distance. This file has two callers: the single-distance branch of `make_plan`, and `scan_accuracy`, which calls once at the shortest distance and once at the longest. Both must pass `mol.RB`, or a given end would be silently ignored. `describe` refuses an `RB` below the largest bond length, because ξ must be at least 2. A test should check three things: `RP2·RZ/2` lands near 60 when `RB = 60` for N2; the outer step matches the default case; and `RB = 1.5` at 2.068 bohr is refused.